Path data written into the SVG by the various extensions formats coordinates with a general shortest-text routine, and paths rewritten through the path object's to_string use its default precision. Output precision therefore differs from one writer to another. All path data should come out with one consistent coordinate formatting, so that written documents are predictable and comparable.

In polylines_to_path_data every point is written as shortest_number_text(x) + "," + shortest_number_text(y). That is a general string helper, not one meant for SVG coordinates, and it is probably why output differs from the path-rewriting code elsewhere. I want one SVG-specific formatter with a shared digit count in a small header of its own. Here the change is to include that header in place of string_utils and call svg_number_text for both coordinates. The "M "/"L " prefixes, the spacing and the closing " Z" stay as they are.

The same swap is needed in the other places that build path data by hand. Anywhere that calls Path::to_string should pass SVG_NUMBER_DIGITS, so both routes round the same way. A test should pin down the exact text for a few values: an integer, a long fraction, and a negative number.